Loading the phone book hands the worker's listing to the page by packing it into the queued call back to the UI thread, so the listing lives inside that event. The worker should hand the listing over directly, with rows still appearing and stale loads still dropped.

Today the worker in LoadPhoneBook moves the listing into a lambda and queues that lambda on the page with QMetaObject::invokeMethod. The whole listing then sits inside the queued event until the UI thread runs LoadRead. It depends on Qt's functor overload accepting a move-only capture, which probably goes against how that overload stores callables. I would rather the queued call carry nothing. The worker stores the generation and listing in a mutex-guarded optional member. It then queues a plain member call, which swaps the slot out under the lock and calls LoadRead outside it, so LoadRead never runs with the mutex held.

The header needs the new mutex and optional members and the declaration of the new member function. If a second listing arrives before the first is taken, it replaces the first. That is fine because a newer load has a newer generation, and LoadRead presumably drops older ones anyway. The later queued call then finds the slot empty and does nothing. Whether StopLoad or clearing should also empty the slot still needs a look. A test should check three things: a finished load lists its rows, a quick reload shows only the newest listing, and a stopped load adds nothing.